The test suites lock in details that are not a deliberate promise of the exporter or the command line. One example is that every end site comes back from a C3D export with the same literal label, "End Site". These tests should go, so the behaviour can change without breaking the suite.

The test `endSitesAreLabelledEndSite` writes the small motion, exports it with `C3DExport::exportMotion` and reads it back with `C3DReader`. It then demands exactly the labels Hips, Spine, End Site, LeftLeg, End Site. So it asserts that two points share one label. That is probably not something I want to promise to anyone reading the C3D, since duplicate labels make the points hard to tell apart. I could rewrite the expectation to a new naming scheme, but none is settled yet. A rewritten test would just pin a different guess, so I drop it. The `frameRate` tests next to it stay as they are.

The same cleanup covers a few sibling tests in other suites. `setupRebuildsFromScratch` pins whether repeated calls to `setupPointGroup` reset state. `integerIsTruncatedTo16Bits` pins the wrap of 65535 to -1 and of 70000 to 4464. `kindOfArgument` pins case-sensitive parsing, for example "Feet" mapping to `CommandLineRun::Kind::None`. Each one fixes an incidental detail rather than a contract. After removing them, the remaining tests, such as the record-offset check, still need to build and pass.